With the touch time-lock set to 0, no tangible object can ever form. Every finger counts as locked the moment it appears, so feet never pair into an object. A time-lock of 0 should still let new feet form objects. Stray fingers near an already locked object should still be rejected.

Today isFreeFinger and isFreeTriangle both require !entity->isLocked(nowMs). With CVNTouchParameters::timeLockMs at 0, isLocked probably returns true as soon as an entity exists, even on the poll that creates it. So no finger or triangle ever counts as free, and the object-forming steps have nothing to work with. The right rule is that an entity created at this poll is unlocked whatever the lock says. I'll put that in one static helper, isUnlocked, which checks !isLocked(nowMs) || createdAt() == nowMs, and have both predicates call it. Raising the lock to a minimum of 1 ms would also work, but it would quietly change what the setting means.

The test sets timeLockMs to 0, pointRejection to 1.0 and specification 1. It puts the feet of class 203 down and checks that an object forms and is locked at once. Then a finger is added at (2005, 2000) and the class list must still be just 203. That pins down that treating new entities as unlocked does not let stray fingers break a locked object. Any other callers of isLocked in the forming code probably need a look too.